The CTime documentation leaves some behaviour undefined. It does not say how a local time that a clock change skips or repeats is read, whether month overflow carries into the next year, what GetCurrentTime returns outside the 32-bit range, or whether Format limits output length or accepts negative values. The behaviour needs pinning down so callers can rely on it.

Right now the calendar-field constructor of CTime only promises that out-of-range fields carry over, and its one example is day 0 meaning the last day of the previous month. It returns -1 for moments before 1970-01-01 00:00:00 UTC or past 2^31 - 1 seconds. Nothing covers a month past 12, a local time that falls in a spring-forward gap, or one that occurs twice in the autumn fold. GetCurrentTime has no comment, even though a 32-bit t_ cannot hold every clock reading. Format only says it returns "" when conversion fails. That leaves open whether long output gets cut off and whether a negative value (such as the -1 sentinel) gets converted.

I want to settle these as documented contracts and make the implementations match them. A skipped time is read with the offset in force before the change. For a repeated time I only promise one of the two moments, because pinning down which one would tie the result to platform mktime quirks. Month 13 rolls into January of the next year. GetCurrentTime returns -1 outside the 32-bit range. Format handles output of any length and returns "" for negative values. The implementation probably needs a look on several points: that it grows its buffer rather than truncating, that it checks for negative values before calling localtime, and that it clamps the current time. Tests should cover month 13, day 0, a gap time across a DST change in a fixed zone, both ends of the 2^31 - 1 bound, a Format string longer than any fixed buffer, and Format on -1.